The checks for a database that can't be played are split in two. The program folder's missing database and its non-database file each have their own test. A database given on the command line goes through a separate table-driven test. The two paths should behave the same way: a missing file ends the program with a "not found" message naming the full path, and a damaged file gives one Application Error report while the window still opens. I want both paths covered by one table, so they can't drift apart and the expectations live in one place.

Today `theMissingDatabaseEndsTheProgramWithItsMessage` builds an empty `ProgramFolder` and calls `Form_Load`. It expects `support::ProgramEnded`, one end, and one message reading the folder path plus "/dbImages.mdb not found." with the title "Tavrello" and style 0. It also expects no image connection and a hidden form. `aFileThatIsNotADatabaseGivesOneReportAndTheWindowStillOpens` fills dbImages.mdb with 8192 'z' bytes and opens the window through `openWindow`. It expects one "Application Error" report naming `Form_Load` at line 122, a visible form, no game running and a closed connection. Separately, `aDatabaseGivenThatCantBePlayed` walks missing, relative, folder and text cases for a file under an "own; pairs" folder. In those cases the program folder always has a good database.

The given-database test already says, in its comment, that an unplayable given file gets the same message as a missing program-folder database. So the only difference between the cases is which file is bad and whether a name was passed to `Form1`. I can cover that with one extra column, `programFolders`. When it is set, I skip `addDatabase` on the program folder. The target name becomes `program.file("dbImages.mdb")`, and `Form1` gets an empty `QString()`, meaning nothing was given. The existing setup then writes the junk file or leaves the file missing at that name, as it does now. I rename the test to `aDatabaseThatCantBePlayed` and widen its comment, because it no longer covers only given files.

I could instead keep the two standalone tests and just add to the table. That would leave duplicate checks with slightly different expectations, which is exactly the drift I want to avoid. The table version also pins the full-name message for the program folder's file through the same comparison the given cases use. That comparison sits in the part of the test past the damaged-file early return. It probably checks the text against `name` plus " not found.", but I still need to look at it to be sure it covers the title, style and hidden form that the removed test checked.

Only two rows make sense for the program folder: missing and not a database. The relative-name row depends on changing the current directory to resolve a given name, and nothing is given here. The folder row would turn dbImages.mdb into a directory. That may be worth a row later, but the removed tests didn't cover it, so I leave it out. The "own" folder is still created in the program-folder rows but goes unused, which is harmless.

The damaged-file branch loses two things. It drops the exact "\r\nin Tavrello2021/08/31.Form1.Form_Load at line 122\r\r" substring in favour of the looser "Form_Load at line 122". It also no longer checks visibility or `gameRunning`, because the table test calls `Form_Load` directly rather than `openWindow`. To keep the report's identity pinned, I add a title check for "Application Error" to that branch, which now applies to the given-file rows too. I should check whether visibility after a damaged load is covered elsewhere. If not, it probably deserves its own assertion.

The finished test should pin down these things for both paths. A missing file ends the program once, with the full-path "not found" message. A non-database file produces exactly one Application Error report from `Form_Load` line 122, does not end the program, and leaves the image connection in state 0. Nothing outside this test file should need to change, since this only rearranges tests.